Pressing Record, or letting a scheduled recording fire, while nothing is playing still starts a recording. The result is a file of silence named only by date and time, and the user finds out later. What should happen instead: when the program's own output is the recording source and nothing is playing, the selected station starts first for a manual Record. For the schedule, the station that last played starts, and that should hold after a restart too. Recording begins once the station plays. If there is no station to use, nothing is recorded and the state strip says why.

Today the surface's startRecording and the clock host's startRecording both call recorder_->StartRecording() straight away. When the device is the program's own output and neither local playback nor a station is running, that captures silence. The current test even expects this: after stopping local playback, a click records a file named "02-01-2026--10;00;00.mp3". The guard against recording over local playback has to stay, and it does, because in that case the button still does not record.

I'll route both entry points through one MainWindow method, RecordWhatPlays(bool scheduled). If a recording already runs, it returns. If the device is not the program output, or local playback is not stopped, it records at once as before, since something real is audible there. Otherwise it needs a station. For a manual press that is the selected catalogue row, but only on the radio page. For the schedule it is the last station played, which I'll keep in settings under LastStation. That value is written whenever the player reaches Playing with an address different from the stored one, and committed, so it survives restarts.

Starting the station is asynchronous, so I can't call StartRecording right after StartStation or PlayAddress. Instead I hold a connection, pendingRecord_, to Player::stateChanged. It starts recording on Playing and drops itself on Playing or Stopped, so a failed station leaves its own error in the strip and no recording starts later. I disconnect any earlier pending connection on each call that finds no recording running, so repeated presses don't stack up several starts. With no station available, lab_state gets one of two messages, "The scheduled recording did not start…" or "Nothing is playing…", and panel_state is shown. The scheduled case also goes through notifyFinished, because nobody is watching.

The test should pin several things. The scheduled call with no last station yields the scheduled message. A click with no selection yields the "Nothing is playing" message and records nothing. With an IcyServer station added and selected, a click eventually records (I'll wait up to 20000 ms) and stationPlaying is true. After stopping the radio, a scheduled call replays icy.url("/station") and records. The list then holds two rows. To support this, the fixture's playStation needs its add-and-select part split out as addStation.